The variant conversion code also holds a general helper that turns a failed HRESULT into the engine's error, even though it has nothing to do with variants. The error type and UTF helpers it relies on live under session and text, so low-level Windows code depends on higher layers. We want shared basics in one base layer, with HRESULT handling kept apart from variant conversion.

Right now `ThrowIfFailed` sits in the variant value unit next to `ValueFromVariant`. It returns early when `SUCCEEDED(hr)`. Otherwise it asks `FormatMessageW` for the system text, converts it with `Utf8FromWide` and trims trailing newline, carriage return and space characters. If there is no system text it falls back to "error 0x%08lX". It then throws `Error` with the HRESULT as the code and "what: ..." as the text. Code that wants HRESULT checks, such as the XMLHTTP fetcher, has to pull in variant conversion to get it. I'm moving the helper into a Windows-specific part of the base layer and changing this file's includes to the base error and UTF headers. `Utf8FromWide` still lives in the base UTF header, and this file probably still needs that header for its BSTR conversions.

Every caller of `ThrowIfFailed` now has to include the new HRESULT header, and the declaration has to come out of `variant_value.h`. Each caller still needs a look so that none compiles only by accident through a transitive include. The helper's behavior should not change. A test should pin down three cases. A success code does not throw. A known failure gives the system message with no trailing whitespace, and the error code equals `hr`. An unknown code gives the zero-padded hex fallback.